The intake code still uses the old naming scheme, while the rest of the project is moving to Qt-style camelCase. Examples are the public methods AddFile, StartAddFile, ScanFolder and TimerNewFilesTimer, the IntakeValues fields IntakeHash, IntakeMd5 and IntakeSize, the TOneFile record with its capitalised fields, and the helpers CalcMovieHash and SizeText. Callers in the command line, the tests and the benchmarks have to mix the two styles. I want intake and its callers to follow the project's camelCase conventions, with the timer slot named as a handler. Behaviour, return values and messages must stay the same.

Intake holds a catalogue model, a desktop for messages, a message table and a check timer. In its constructor it connects a polling timer to TimerNewFilesTimer. That slot drains a queue of handed-off paths through StartAddFile, and it skips a tick while Adding is set. StartAddFile sends torrent hand-offs to startTorrentHandOff, sends folders to addChosenFolder, and sends anything else to AddFile. AddFile computes or reuses a hash, parses the size text, builds a TOneFile and appends it. Newer members such as addChosenFiles, queueHandOff, canKeepPath and startTorrentHandOff are already lower camelCase, so the class currently mixes two conventions in one interface.

Nothing here is broken in behaviour. The need is consistency. The older PascalCase names spread into every caller: the command line calls StartAddFile and reads IntakeSize and IntakeMd5, the tests call AddFile and TimerNewFilesTimer, and the benchmark fills TOneFile fields. I will rename AddFile to addFile, StartAddFile to addPath and ScanFolder to scanFolder. The timer slot becomes onNewFilesTimer, which matches the on-prefixed handler names the search side is moving to, such as onBtnCheckAllClicked in place of btnCheckAllClick. The IntakeValues fields become hash, md5 and sizeText. TOneFile becomes MovieEntry with fields fileName, state, hash, md5, size, added and lastCheck. CalcMovieHash becomes computeMovieHash, SizeText becomes sizeText, and GetData on the list becomes entry.

I considered keeping the old names as thin forwarding wrappers so callers could migrate slowly. That would leave two spellings for every operation, and the callers are few and all in the project, so a clean rename is simpler. I prefer "addPath" to "startAddFile" because the method takes files, folders or torrent markers, not only files. The field is named sizeText rather than size because it is a string that still has to be parsed with toLongLong. The parsed number then goes into MovieEntry::size.

There are edge cases in the rename itself. A free function sizeText(qint64) now shares its name with the model's sizeText(row) accessor. At the call inside addFile the free function is intended. That needs a check that the model method does not shadow it, which is fine in Intake because it is not a member there. In the command line, identity.sizeText.toLongLong() is passed to the free sizeText, so that call needs checking too. The comments that mention AddFile and StartAddFile by name must be updated so they don't point at names that no longer exist. The QTimer connect uses a member-function pointer, so a missed rename fails at compile time rather than failing silently at runtime. That is reassuring.

Other places still need changing. The header declarations, the IntakeValues and MovieEntry definitions, the hashing helper, CatalogueModel's accessor, the command line, the search and settings code that refer to these names, the unit tests and the benchmark all have to change. The benchmark function named AddFile should probably be renamed too, along with its registration. Any remaining uses of TOneFile or GetData in other modules need a search before building.

The existing tests should still pin down the same behaviour under the new names. A new movie becomes row 0 with the expected hash, md5, size, New state and never-checked lastCheck, and its state text is empty. Duplicates and too-short files return -1, and a case-different path is accepted. While the duplicate message is open, addFile returns -1 and onNewFilesTimer leaves the queue untouched. The next tick then drains it. If these pass unchanged apart from the names, the rename has kept behaviour intact.